On the configuration page, the pair of radio buttons for ternary and post-column mode is only checked by mouse clicks. Keyboard users (focus a button, press Space) must get the same exclusive switching, and we want proof that moving the choice by keyboard behaves like clicking.

The existing test clicks IDC_CONFIG_TERNARY and checks that it becomes checked while IDC_CONFIG_POST_COLUMN clears. Nothing covers keyboard use. A page ported from dialog resources can probably wire exclusivity or change tracking to mouse-only signals. If so, pressing Space on a focused radio would check one button without unchecking the other, or would skip the handler that records the mode. The production wiring still needs a look, and should rely on the toggle path or a button group rather than click handlers alone.

In the test I focus IDC_CONFIG_POST_COLUMN, send QTest::keyClick with Qt::Key_Space, and assert that ternary is no longer checked. Then I click ternary again so the rest of the test still sends the same configuration. The sent-field expectations that follow stay untouched, so the round trip must leave the state exactly as the mouse-only path did.